While a file plays in the watermark dialog, the player thread's hook queues a call onto the main thread to redraw the view. Frame delivery should never leave work waiting on the main thread. The view should show the newest frame at a steady pace, and only while the dialog is open.

Right now PlayerHook copies each frame into shownFrame_ under frameMutex_. It then uses refreshPending_ so that at most one queued ShowHookedFrame call waits in the main thread's queue. That keeps the queue from growing, but every frame that finds no call waiting still posts an event to the GUI thread, and the redraw rate follows the player rather than the UI. I'll replace the flag with frameReady_. The hook only sets it, and a QTimer owned by the dialog calls ShowHookedFrame every kRefreshMs (20 ms). ShowHookedFrame returns early unless exchange(false) finds a frame waiting, so idle ticks cost almost nothing. Several frames arriving between ticks collapse into the newest one.

The timer starts in FormShow before OpenFile, so the first frame isn't missed. It stops in done() after ClosePlayer, so no tick fires against a closed player. The header needs a QTimer forward declaration and the refreshTimer_ member. A test should check that a hooked frame reaches the view on the next tick. It should also check that ticks with no new frame don't redraw, and that nothing redraws after done().